The Histogram bar in the main window is still an empty placeholder panel that floats near the frame's top-right corner. It should show the active editor's histogram, with its controls working through the normal command routing. It should dock beside or below the canvas.

Right now CreateFloatingBars fills the histogram dock with a bare QWidget that has a minimum size of 200 by 140. It then moves the dock relative to frameGeometry so it floats near the right edge. Nothing in it reacts to which child is active. I want a real CHistogramBar as the dock's contents, and I'll keep a pointer to it in CMainFrame so a HistogramBar() accessor can sit next to InfoBar() and EditorStatus(). It follows the pattern CEditorStatus already uses. ChildActivated calls Watch with the active child's editor, or with null when there's none. The destructor calls Watch(nullptr) before the router is torn down, so the bar never holds a dangling editor.

Its buttons should not talk to editors directly. A command sink that forwards ids to router_.Execute keeps them on the same dispatch path as menu commands. Once the real bar exists, Placeholder has no other user and can go.

The dock should start docked, not floating, so I drop the move call and restrict allowed areas to left, right and bottom. A test should check two things. First, activating and closing children updates or clears what the bar watches. Second, closing the frame doesn't touch a freed editor.